The User settings window cannot be worked from the keyboard alone. Tab wanders in an order that does not match the screen, and it can get stuck in the band grid. The file-name field swallows Tab and Escape. There is no save key and Escape does not close the window. The icon-only buttons have no names for a screen reader. After a new band is entered in the grid, the cursor does not stay on it. I want the whole window usable by keys, with Ctrl+S to save, Esc to close and Ctrl+Tab to switch pages, matching the other editors.

Right now the window relies on Qt defaults. cmUpdate's clicked signal goes straight to Update, and cmExit's goes to close. Nothing sets the tab order, so it follows the .ui creation order, not the screen layout. There are no shortcuts and no keyPressEvent. The two buttons show only icons, with no accessible name and no tool tip. In the eventFilter on the CallFile field, every key event that carries text is eaten. Tab and Escape both carry text ("\t" and the escape character), so focus can never leave that field by Tab, and Escape never reaches the window.

The fix for the filter is small. It should swallow only keys whose first character is printable, so Tab, Escape and the window's shortcuts pass through. Delete/backspace clearing stays as it is. For the window keys I'll use QActions added to the widget: Ctrl+S clicks cmUpdate, so the same path and error handling run as for a mouse click. Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Backtab/Ctrl+PageUp step the tab strip. I'm listing both Backtab and Tab with Shift because platforms report Shift+Tab differently. A text field or the grid would otherwise take Ctrl+S first, so I'll call ui::shortcutsOverFields, as the other editors now do. While I'm here, Update goes through ui::connectGuarded, so an exception from a keyboard-triggered save is reported rather than escaping the event loop.

Escape is handled in keyPressEvent rather than as a shortcut. That way it only closes the window when the focused field leaves the key unused, and a grid cell being edited keeps Escape for cancelling. The match ignores the keypad modifier but no other modifier. The table editor does the same thing.

Tab order is the fiddly part. If I put the QTabWidget in the chain, its page fields come along in its position, so the tab bar goes in instead. The strip's focus proxy is cleared and its focus policy set to NoFocus, so the strip itself never hands focus on out of turn. Fields on the hidden page are skipped by Qt because they aren't visible. The grid gets setTabKeyNavigation(false), so Tab leaves it and the arrows move between cells. When Ctrl+Tab switches pages while focus is inside the strip, the field that had focus disappears. In that case I move focus to the tab bar, and leave focus alone otherwise. The step wraps modulo the page count. File1 gets an Enter handler through ui::onEnter that copies the chosen name into CallFile, plus a tool tip saying so. Both buttons become autoDefault, so Enter presses whichever has focus.

In the band model, a successful append of the pending line currently calls refresh(), which probably resets the model and throws the cursor off the row just typed. Instead I'll take stored(), reset pending_, use takeAppended so a fresh empty line follows, and emit dataChanged across the stored row. The view keeps its current index that way. Whether stored() gives the new row's index at that moment still needs a check against its definition.

The test should drive the window purely by a key script, starting from the initial focus. It should assert focus at every stop from CallQso through the tab bar, the second page's fields, File1 and both buttons, and back around to CallQso. Ctrl+S should save the expected User row, bands and manager path. Other rows should cover Escape closing, Escape not closing while a grid cell is being edited, Ctrl+Tab wrapping, and entering a band leaving the cursor on it.